The converter always looks for the price and discount workbooks under fixed names ("Price.xls", "DiscountN.xls") in the application folder. When a user has chosen a different workbook to stand in for one of these, it is ignored. Reading, read-ahead, existence checks and writing should all use the same chosen workbook, so a conversion never mixes files or reports a file missing when it is present.

Right now each place that needs one of these workbooks builds the path itself as options.app_folder joined with the literal name. In ReadPriceFile that happens three times: for the price file, for the discount list handed to Workbooks().ReadAhead, and for the later existence check that shows "Discount-k file not exist!!!". The writer does the same in OpenDiscountSheets and WriteOCTFormat. Changing only some of these would be worse than now: the read-ahead could load one file while the existence check or the writer looks at another. So I route every site through one resolver that takes the folder and the default file name and returns the workbook actually chosen. I prefer this to patching each call site with its own lookup, because one rule cannot drift between reader and writer.

The resolver probably has to fall back to app_folder / name when nothing was chosen, so existing setups behave as before. I still need to confirm that with its implementation. Any other code that joins app_folder with these names also needs a look, so no path is missed. The missing-file messages stay the same, but they now test the resolved path. A test should check two things. With no choice made, the resolved path equals the old folder/name path. With a choice made, ReadAhead, the existence check and the writer's copies.Exists all receive the same chosen path for each discount level, and the reader and writer use the same chosen path for the price file.